The test code repeats the same few lines everywhere it reads or writes a whole file: open a QFile, check that the open worked, then read or write all of it. The database-recovery test does this three times, and other tests and the local-services helper do the same. These tests should instead share one small helper for reading and one for writing, so the checks stay short and readable and all behave the same way.

In this recovery test, the copy of the old-schema file is read with a QFile opened ReadOnly. The broken bytes are written back with a QFile opened WriteOnly, checked with a size comparison. The moved-aside file is read again to compare with what was written. Each of these sets up a QFile, checks that the open worked and then reads or writes. The shared test helpers are gaining a readFile that returns an empty QByteArray when the open fails, and a writeFile that is true only when the open works and every byte is written. The open check is not lost. For the write, QVERIFY on writeFile still fails the test. For the reads, a failed open gives empty bytes, which then fail the size check of at least 8192 or the QCOMPARE against broken, which is non-empty inside that branch.

The "kept as it was" comment moves onto the if line, since the body becomes a single statement. The folder case is unchanged: broken stays empty, so nothing is written or compared. The other tests and LocalServices switch to the same helpers. LocalServices has to include TestMain.h instead of QFile. No new test is needed, because the existing damage cases still exercise every path.